The simulated heat pump reads a read-write row's "Skal" text through its own copy of the rule that maps that text to a divisor. The program applies the same rule in other places. If one copy changes and the other does not, the simulator and the program show setpoints differently. There should be one rule that both use.

The model file has its own SchreibTeiler. It returns 10.0 for "0,1" or "* 10", 1000.0 for "0,001", and 1.0 for anything else, and the constructor stores that in TSchreibZeile::teiler. The formatting code has the same three-way comparison twice more. SchreibZeilenText divides r0 by 10 or 1000. SollwertZuRegister picks a factor of 10 or 1000 before its overflow-checked multiply. Three copies of one mapping is the problem. I'll put a single SchreibSkalTeiler returning int next to SchreibZeilenText, since that is where the program's own reading of Skal lives. Then the model and both formatting helpers call it, and the model's private copy and its header declaration go away.

An int fits, because the only values are 1, 10 and 1000. The model assigns it to the double teiler with no loss, and SollwertZuRegister widens it to qint64. The comparison stays exact: "0,10" or an untrimmed " 0,1" still counts as 1. SchreibZeilenText has to keep returning QString::number(r0) for divisor 1 and use FormatGeneral otherwise. A test should pin each Skal text to its divisor, including an unknown text, and check that the display text and setpoint scaling are unchanged.